The game's mutable state is scattered: part of it sits in a `game` object, the scroll offset is a separate global, and the random generator's state is reachable only through accessor functions. That makes it hard to reset everything between runs or to step the game from a known state. All of this state should live in the one `world` and be reset together. The intro tests should then reset and inspect it there, and behave exactly as before.

The intro tests currently reset state piecemeal. Both the switch test's per-case loop and the fixture's SetUp clear `game = {}`, and SetUp also zeroes the global `scrollOffset`. The starfield test reads the generator through `RandomState()` to check that the intro seeds it last, from the time of day. With the state folded into `world`, each of these becomes a reset of the whole world. The scroll offset is then `world.scrollOffset` and the generator state is `world.randomState`. Setting the scroll offset explicitly after the reset is probably redundant, but it keeps the intent visible and matches the other fixtures. `keyState` is keyboard state rather than world state, so it keeps its own reset.

The subtle edge is the expected sky. The test rebuilds seven passes of the starfield "from the generator's start" right after `headless::Reset()`, which implicitly assumes the generator begins from zero there. Once the generator lives in `world`, `headless::Reset()` probably no longer touches it, and the intro runs leave it at the time-of-day seed. So I zero `world.randomState` explicitly before replaying the `Random(5)` draws, and I include the random header for `Random`. The test should still confirm two things: the starfield depends only on the number of flame passes, and `world.randomState` equals the run's time of day afterwards. Each switch case should still see a freshly reset world before `ReadSwitches`.